The family device page base class carries too many jobs. Unit-control concerns like power state, power lock, trigger and flash boxes, modelling-light radios and lamp text rows sit on it directly, alongside language text and setting-book display. That makes the base hard to follow and hard to change. The Nuvek page should follow the other family pages: it should get unit-control behaviour and table builders from a dedicated component instead of from the page base. Observed behaviour must stay the same.

Right now the Nuvek page builds its traits table with Page::ModellingLightRadios, Page::TriggerBoxes and Page::LampTextRows. In DecodeStatus it calls the inherited SetPowerState. In DecodeAuxFunctions it calls a page-specific SetEnergyRangeChecked to tick the IDC_ENERGIEBEREICH box. Across the family pages, unit-control responsibilities are moving into CUnitControls, language text into Language(), and setting-book displays into CSettingBooks. The Ribex, Tiko, ZaritE and QuirelA1 pages are getting the same treatment, so Nuvek has to switch over too, or it stops compiling once the page-level helpers go.

The table builders become static calls on CUnitControls with unchanged arguments: kNoTopRadio, the single IDC_ENERGIEBEREICH trigger entry (17, 0, 0), and the lamp text row with 2200. The runtime calls go through UnitControls(). For the energy range I could keep a named setter, but the trigger box is already declared by control name in the traits. A generic SetBox("IDC_ENERGIEBEREICH", …) on the controls object avoids a one-off method. The comment says the builder reads the box itself, so this probably just sets the check state. SetBox's exact semantics still need a look: does it ignore a missing control, and does it only set the check without firing the trigger?

Nothing else in this file's status flow changes. The main bar value, AuxOutlets().Show and FinishStatus stay as they are. If the now-unused SetEnergyRangeChecked exists in the header, it should be removed. A test should decode a status record and an aux-function record for Nuvek. It should check that the power display and the energy-range box end up exactly as before, for both true and false values.